When the melody service refuses a MIDI file, the reader's detailed explanation, for example a header length that is not 6, is written straight to the host's standard error. Hosts expect only the service's few known standard-error messages there. Other refusals should leave the host's output streams empty, while the explanation stays available to our own tools, such as midiinfo, so they can still say why a file was rejected.

Today every refusal in C_MidiRead goes through midi::Report or a direct fprintf to stderr. A header whose length field is 7 therefore prints "MIDI header length 7 is not 6" into whatever process loaded melodyio.so. The reader test table shows that only some texts, such as "Error in MIDI data\n", "Reference to missing running status." and the SysEx truncation messages, are real standard-error output the host knows about. "Can't open the file" is one too, and it must still appear. So I can't just silence stderr. I'm splitting each refusal into one that is told (written to stderr, as now) and one that is kept (recorded only). The reader holds the reason, and C_MelodyFileFormat copies the last one into a string that midiinfo can read. Writing gets the same treatment: WriteSmf keeps a reason rather than returning 0 silently.

The kept reason belongs to the most recent IsFormat or Open call and has to be empty after a success. Otherwise a stale message could sit next to a good file. In the service test I build a long-header file by setting byte 7 of TwoTrackFile to 7. I check that IsValid and Open both refuse it while stdout and stderr both stay empty. Then, on a plain C_MelodyFileFormat, I check that Open returns null with the exact reason text, and that a later IsFormat on the good file returns 1 and clears the reason. The reader table also needs a per-case flag saying whether the text reaches stderr.